The NV logo window downloads a picture exactly as its file holds it. Nothing can scale a photo to the paper, turn it to black and white, or invert it. There is also no way to see beforehand which dots the printer will receive, or how many. A user who is unsure has to print to find out. Wanted: fit-to-width, conversion and invert options that apply before the raster conversion. Image1 should show the picture fitted to the paper, and a preview beside it should show the dots of the download with their count, kept current as the settings change. With every option off, downloads must stay byte-for-byte as they are today.

Today Tnvf holds a single `picture_`. `SetPicture` stores it and paints `image_` from it, and `ImagePicture` hands that same picture to every conversion. That design only allows one picture, but once options exist I need three stages. The first is the picture as loaded. The second is that picture fitted to a dot width, which is what Image1 should show. The third is the result after conversion and inversion, which the conversions should read. I will keep `loaded_` and add optional `fitted_` and `prepared_`, each held only when its step actually changes the picture. `ShownPicture` then falls back from fitted to loaded, and `ImagePicture` falls back from prepared to shown. With every option off, the conversions read the file's picture exactly as before.

I could apply the options destructively to a single picture, but then switching invert off would need a reload from the file. I could also recompute the whole chain on every change, but fitting a large photo is the slow step. So when only another option changes and the fit width is unchanged, `Prepare` reuses the fitted picture it already has.

Option values arrive while the user is typing, so a width can briefly be text that is not a number. For that reason the work is split into two steps. `Prepare` builds `nextFitted_` and `nextPrepared_` and may raise. `Commit` moves the results in, shows them and refreshes the preview. `SetPicture` calls `Prepare` before it touches `loaded_`, so a failure leaves the window as it was. `OptionsChanged` catches the `AppError` and has the preview show the problem rather than a dialog.

A change in fit width changes the picture size, so the loader's geometry, working values, window size and size label must be recomputed; that logic moves into `ShowSize`, which `OptionsChanged` calls after committing. The threshold and crop edits should also refresh the preview. I also need to place the options panel and the preview pane in the window.

Tests should pin down several things:
- With all options off, `ImagePicture` and the download bytes match the file.
- A fit width changes `ShownPicture` and the size fields.
- Invert changes what the conversions read but not what Image1 shows.
- An invalid width leaves every stage unchanged and puts a message in the preview.